The built-bundle tests cover corrupt state, but two host-side situations are untested. First, a host may hand the plug-in a state whose XML text is not well-formed UTF-8. That includes overlong byte forms that spell markup, such as a recursive entity, a processing instruction the parser can loop on, or an entity that would set a value. Second, the host process may run under a global C++ locale that uses a decimal comma. We want tests showing that malformed text leaves every parameter unchanged, and that state saved under a comma locale still writes decimal points and loads into a fresh instance.

Right now `CorruptStateChangesNothing` covers a plainly broken blob and nothing else. No test sends text that is malformed only at the encoding level through the host's own state framing, where the plug-in's parser would actually see it. The fixture already gives me `savedInstanceWithNonDefaultValues`, `withPluginBlob`, `load`, `stateOf`, `withPluginXml` and `parameterValues`. The new test can loop over a table of hostile cases. For each case it replaces the plug-in blob with a framed copy of that case's document. It reloads the good saved state before every attempt, so one case can't leak into the next. Then it loads the hostile state and expects the values still to equal `saved.values`. `SCOPED_TRACE` on the case name tells me which document failed. The case table and the framing helper are support code that I keep apart from this test, so the test stays a plain loop.

For the locale test, the worry is that number-to-text conversion somewhere may follow the global `std::locale` and write "0,5". That would fail to parse on load. I'll hold a scoped guard that sets a decimal-comma global locale and restores the old one on exit. The guard must be live before `stateOf` runs, because the writing is what I'm checking. I'll count child elements whose `value` attribute contains a comma and expect zero. That check alone doesn't prove the values survive, so I also load the state into a fresh instance from `loadBuiltPlugin` and compare its values with `saved.values`. Using a fresh instance matters: loading back into the same plug-in could pass only because its values never changed.

The two helpers need adding to the support directory. If the comma locale isn't installed on the machine, the guard will probably need to handle that on its own rather than crash the test.